When a dab's position is negative and not a whole number, it gets the wrong sub-pixel offset. The offset is mirrored, so anti-aliased dabs and hairy-brush bristles left of or above the origin sit off by a fraction of a pixel. The fraction should match the whole-pixel placement for every position.

Today `SplitPosition` places the dab at `floor(V)` but takes the fraction as `fabs(V - trunc(V))`. The hairy brush's `GetBristleMask` and `Subsample(Mask, XPos, YPos)` use the same trunc-based formula. For positive values the two agree. For -3.25, though, the pixel is -4 while the fraction comes out as 0.25 instead of 0.75, so the shift runs the wrong way. I could switch the whole-pixel part to trunc instead, but that would make every dab between -1 and 1 land on pixel 0. Keeping floor and defining the fraction as `V - floor(V)` in one inline helper in this header lets all three callers share one definition.

Whole negative numbers still give 0, so the "no shift needed" checks behave as before. I should probably check whether a tiny negative float can round the fraction up to 1.0. Tests should pin -3.25 to pixel -4 with fraction 0.75, leave positive values unchanged, and give 0 for integers.